The "reading alone" baseline in the export benchmark does not read the data the way the text export does. It fetches each field value row by row, so its timing cannot be fairly compared with the export median. The baseline should run the same query, read it in blocks the way the export does, and report how long that takes.

Right now the baseline opens a forward-only recordset on `marked.Sql()`. It collects every `dao::Field` into a vector, then steps with `MoveNext` until `Eof`. For each field of each row it calls `Value()` and counts the non-null values. That is one COM value fetch per cell. The text export probably does not pay that cost, because it reads in blocks. So the gap between "reading alone" and the export median mixes up two things: the difference in access pattern and the actual formatting-and-writing work. I want the baseline to isolate the reading cost, so it has to read the same way the export does.

I'll replace the per-field loop with repeated `GetRows(512)` calls and count the blocks. The loop stops when the returned VARIANT no longer has `VT_ARRAY` set, which is how I detect that the recordset is exhausted. Counting non-null cells no longer makes sense, so the printout reports the number of blocks instead of values. The block size should probably match whatever the export uses; I still need to check that. If the query returns zero rows, the first call yields no array and the count is zero. The timing span is unchanged and still covers opening the database.